When only some of the benchmark's runs fail (a cold start-up that crashes once, wvunpack failing in one round), the start-up benchmark still prints medians as if every round ran. Nothing says how few rounds a figure rests on. A column where every run of that kind failed shows 0.0 instead of nothing, and the exit status is 0. A reader can then trust numbers built from a single round, or take a zero as a timing. Where some runs fail, each figure should say how many rounds it holds, figures no round produced should be left out, and the run should end by reporting the failures with status 1.

Today `median_of` keeps only the runs whose `ok` is set and returns `median` of what is left. When a few runs fail, every table cell and every line silently becomes a median of fewer rounds, while the heading still says "medians of N rounds". When none of one kind ran, the median of an empty set is printed; the output would show 0. `every_run_failed` only covers the case where a whole kind failed in every round. `print_against_floor` has one special line for wvunpack failures. Nothing else reports a partial failure, and `launcher` returns 0 whenever `steps_entered` holds.

The fix starts with handing the figures around instead of collapsing them straight away. I replace `median_of` with `figures_of`, which returns the vector of figures from the runs that ran, so each caller can see how many there are and whether there are any. On top of that I add a small `rounds_held` that says "(k of n rounds)" only when k is below n. I also add `quoted`, which formats a median with its count and returns an empty string when the vector is empty. A `joined` helper joins two such pieces with a comma only when both are present. That lets a line such as the first-frame one drop "cold" cleanly when no cold run ran, rather than printing 0 ms.

For the table I considered adding a count to every cell, but that would break the fixed widths. I put the count in each column heading instead, as "(k of n)" in the slots that are already padded, and print dashes when a column's times are empty. The faults median uses the same runs as the times, so when the times exist the faults do too.

In `print_against_floor` the ratios come from `pair_rounds`, which pairs a variant with the empty window round by round. Each ratio therefore only exists where both sides ran in one round. I print the floor line only if `floor_ms` has any entries, add the warm and cold ratios and the comparison with the empty window alone only when they exist, and print the decode line only if `decode_ms` is non-empty. The decode median and the wvunpack median each carry their own count, since they can differ. The per-variant wvunpack failure line goes away, because a general report replaces it. The case where wvunpack failed in every round is probably already stopped by `every_run_failed` before this point, but it is worth checking that the decode line cannot reach `median` of an empty `wvunpack_ms`.

The general report is `some_runs_failed`. It walks the rounds and counts every run: the empty window, then each variant's warm and cold start-ups and its wvunpack. It remembers the first failure with its round number, what it was, and its reason. In `launcher` I compute it before printing, into the `failed` string that probably already holds the earlier total-failure message. The top line says "(of fewer where a figure says so)" when something failed. The message goes to stderr at the end, and the status becomes 1 when it is non-empty, alongside the existing `all_entered` check. The header comment at the top of the file needs a sentence describing all of this.

A test should force a failure in some rounds but not all. It should check that the affected figures carry "k of n", that a kind with no successful run shows dashes and is left out of the lines, and that the runs count equals rounds times one plus three per variant. It should also check that the first failure is named with its round, and that the exit status is 1 while a clean run still gives 0 with unchanged output apart from these notes.